Cancelling or destroying a timer whose handler is running on another thread of the loop blocks until that handler returns. The point was to let a handler use a plain pointer to the timer's owner, but it couples teardown to handler progress. An owner going away waits on work it does not control, and the whole scheme needs a condition variable and thread tracking in the queue.

Timers should follow the same lifetime rule as a connection's input and output: a handler holds what it touches. A timer owned by a shared object should hand its handler the owner, held, and skip the handler once the owner is gone. Cancel and destruction should never wait.

Today `TimerQueue::remove` takes a unique_lock. After erasing the timer and dropping its handler, it waits on `idle_` until `firing_` is no longer this timer or the handler is running on the calling thread. The firing loop records `firing_` and `firing_thread_` before it unlocks and calls the handler. It clears them and notifies `idle_` afterwards. `Timer::~Timer` calls `cancel`, so destruction blocks as well. That is what lets a handler capture a raw owner pointer. The cost is that teardown on one thread stalls behind whatever the handler does on another, and the queue needs the condition variable and thread id to support it.

I want to drop that wait entirely and make lifetime the handler's own business. A plain handler of type `handler_type` will have to hold what it uses, by value or through a shared pointer. For the common case, a timer that is a member of a shared object such as a connection, I add an owned form of `start` that takes the owner's `weak_ptr`. The queue stores a type-erased call that takes a `shared_ptr<void>`, plus the weak owner and an `owned_` flag. When the timer fires, the loop moves the call and owner out under the lock. If the timer is owned and `owner.lock()` succeeds, the loop passes the held pointer into the call, so the owner lives until the handler returns. If the lock fails, the call is skipped. Unowned calls get a null pointer. Once the lock is released the loop never touches the `Timer` again, because the owner may destroy it at any moment, even from inside the handler. I read `owned_` into a local before unlocking for that reason.

Keeping the blocking wait and adding weak owners on top would still leave destruction able to stall. The two-pointer, trivially-copyable storage that the header promises depends on the callable wrapper, and I need to check that separately. `add`, `remove` and `shutdown` must now also move or reset `owner_` alongside the call. They drop it outside the lock in `add` and `remove`, as they already do for the call, because a released reference may be the last one to something that owns a timer. In `shutdown`, `owner_` is reset in place and only the call is dropped later.

Edge cases. The owner can die while its timer is still queued. That timer stays in the heap, keeping the queue's steady wait armed until it expires, and then does nothing. A handler can destroy its own timer, and the existing test for that must still pass. `call = nullptr` still happens before relocking, so captured owners are released off the lock. Exceptions keep their current path through `failure` and `arm_for_top`. `remove` no longer needs a unique_lock, so a lock_guard will do.

Callers that relied on the wait need a look. Probably the HTTP client and connections capture raw `this` pointers in timer handlers, and each should move to the owned `start` or otherwise hold what it uses. The header's class comment also has to say that neither cancel nor destroy ever waits.

Tests should pin down three things. On a two-thread loop, cancel and reset of a timer return while its handler is still blocked, and the handler finishes afterwards. An owned handler receives its owner held: the test drops its last outside reference mid-handler and sees the owner expire only once the handler returns. An owned timer whose owner is gone before expiry never calls its handler, and `armed` is false afterwards. A later probe timer firing makes that last check deterministic.